The one-instance lock in $XDG_RUNTIME_DIR is keyed only by the window caption. Because of that, a second desktop session of the same user, such as a remote desktop or a second X server, believes our window is already open and refuses to start. Each display session should keep its own windows. X11 and Wayland clients within one session must still see each other.

Today PathFor builds the lock path as the runtime dir plus the caption plus ".lock". HeldElsewhere and Hold then share one file per caption across every session the user has. $XDG_RUNTIME_DIR is per user, not per session, so two logins collide. My fix is to put the session's display into the file name. I use $WAYLAND_DISPLAY when it is set, because X clients under Xwayland inherit it too, so a dialog under X11 and a saver under Wayland still agree. Otherwise I use $DISPLAY with its screen suffix stripped, since ":1.0" and ":1" are one display. I only strip a dot that comes after the last colon, so a host name containing dots is left alone. Any '/' becomes '_' so the name stays one path component. If neither variable is set, the name is empty and the path falls back to the plain caption form, with no "@".

I expose this as a static SessionName beside PathFor, and the header now includes cstdint. The test needs to pin DISPLAY and unset WAYLAND_DISPLAY, then restore DISPLAY afterwards. It should check these cases. ":2" does not see a lock held under ":1.0". ":1" does see it. Setting WAYLAND_DISPLAY hides it. A lock held under "wayland-1" stays visible when DISPLAY changes.